Our child-process wrapper can start a program and capture its output, but it has no way to bound what the child consumes. A PDF helper that renders an untrusted page can spin forever on CPU, map enormous amounts of memory, or leave core files behind when it crashes on bad input. We need per-child CPU-time, address-space and core-file limits that hold before the program does real work, where a failure to set them leaves nothing running. We also need a way to read raw captured stdout bytes, such as a bitmap, into a caller's buffer without going through line-based reads.

Today the constructor spawns the program with posix_spawn into its own group, throws ProcessError with ProcessStep::spawn if that fails, and otherwise returns. Nothing restricts the child's resources. On the output side, pump polls stdout and stderr and appends whatever arrives to each capture's text. readOutputLine then hands back whole lines, which suits text and does not suit a large binary stream such as rendered rows.

For the limits, the code could move to fork, call setrlimit, then exec. That would copy a large multi-threaded parent and run code between fork and exec, which is the thing posix_spawn lets us avoid. Instead I call prlimit(2) on pid_ right after posix_spawn returns. glibc's posix_spawn waits for the exec, so the child is already running the new program by then. The gap is small. RLIMIT_CPU counts all CPU time used, so it holds from the start. RLIMIT_AS and RLIMIT_CORE take effect a few microseconds in, during dynamic loading, long before the program could map gigabytes or crash on its input. I set soft and hard to the same value, so the child cannot raise its own limit again. I add ProcessStep::limit with the name "process limit". If any prlimit call fails, I keep errno, kill the group so the child never runs unlimited, and throw. That keeps the promise that a failed start leaves nothing running. I rely on killGroup to also reap the child; that still needs a look. The lambda takes the resource as __rlimit_resource, which is glibc-specific, as posix_spawn's exec wait is.

For output, readOutput(span, deadline) first drains what output_.text already holds. Then it reads straight from the pipe into the caller's buffer, with no intermediate copy. EINTR retries. EAGAIN checks the deadline and otherwise waits. Any other error, or end of stream, closes the fd. Waiting must still drain stderr, so that a chatty child cannot block on a full stderr pipe. But pump must not pull stdout bytes into output_.text, or they would go through an extra copy. So pump gets a leave_output flag that skips the stdout capture while still polling it. The loop returns early once the deadline passes, and it returns fewer bytes when output ends.

Edge cases: an empty buffer returns 0 at once. The stored text may be larger than the buffer, so the remainder stays for the next call. If nothing has been requested, no limit is applied at all.

Elsewhere, the header gains ResourceLimits and a limits field in ProcessOptions, and the PDF helper client probably sets them from its config. Tests should pin down several cases: a CPU-bound child dies with 137 or 152; an allocation past the address-space limit fails; an exact-size binary stream round-trips through readOutput, including bytes that a prior readOutputLine left behind; and a short read returns at the deadline or at end of stream.